When a picture is put into an image object, it is always turned into black and white with a fixed threshold. That works for logos and text, but photographs and smooth greys come out as flat blotches. There is also no way to try again once the bitmap has been written. Users want to choose the conversion method and the brightness, and see the saved bitmap converted again from the original picture while the box keeps its place and size. A new picture should take whatever settings are in force. When only the saved bitmap is left, there is nothing to convert from, so it must not be re-dithered from itself.

Right now `ImagenObjeto::cargaDesde` copies the loaded image into `mWork2`. When `ImagenNueva` is set, it also runs `BlancoYNegro`, writes the result with `GuardarImagenTrabajo` to `RutaImagenTrabajo(mSlot)`, and records it in `mObjeto.ImagenTrabajo`. After that the colour picture is thrown away. Converting again is impossible because the object only holds the one-bit bitmap. Feeding that bitmap back through any dither would just degrade it. So the object has to keep the original it converted from in `mOriginal`, along with a current method and brightness (`Metodo`, `Brillo`). The save step moves into one helper, `convertirOriginal`, which both the new-picture path and the reconversion path call.

For reopening I need a way to hand the object an original, `cargaOriginal`, that refuses the work bitmap itself. I compare with `QFileInfo` against both the path last loaded as a non-new picture (`mRutaCargada`) and `RutaImagenTrabajo(mSlot)`, so a relative or differently spelled path to the same file is still refused. `reconvertir` always stores the method and brightness, clamping brightness to `BrilloMinimo`..`BrilloMaximo`, so a later new picture takes them. It returns false when there is no original. If the original has the same size as the current source, the box keeps its height and its width follows the aspect ratio. If the size differs, it goes through `pintaImagenObjeto`, which probably applies `AnchoImagen` and keeps the top-left corner. The test checks that, expecting 100 by 233 for a 30 by 70 picture.

The default must stay byte-for-byte what it was. A fresh picture with default settings has to produce exactly the file the old `BlancoYNegro` threshold produced. That depends on `ConvertirBlancoYNegro` with `Umbral` and zero brightness matching `BlancoYNegro`, which still needs a look in the tramado code. The dialog gains a method combo and a brightness slider that call into this. They are disabled when no original can be found, since the bitmap alone cannot be converted again.

The test should pin down these points:
- The default output is identical to the old threshold output.
- Reconverting with Floyd-Steinberg at brightness 30 matches `ConvertirBlancoYNegro` and leaves the box geometry alone.
- `imagenCargada` reflects the saved result.
- A new picture inherits the settings.
- A freshly constructed object opened on the bitmap refuses it as its original, fails to reconvert, and leaves the file bytes untouched.
- A differently sized original reconverts at `AnchoImagen` width and keeps its position.